Several places read a small file into memory with their own copy of the same retry loop. Two places also work out when a process started from /proc, but they disagree: one treats a process that has ended but is not yet reaped as still running, and the other does not. I want one shared way to do each of these, so every caller behaves the same.

Right now readSmall, RestoreJournal::Read and readRegularFile in Pictures each size a buffer, loop on ::read while retrying EINTR, stop on 0 or error, and truncate to what arrived. The process start time is parsed twice. startOf, in the scratch folder code, goes through readSmall, takes the text after the last ')', and returns field 22 without looking at the state. startTimeOf, in the journal code, reads the file with QFile::readAll and returns empty for state Z or X. Because of that difference, the scratch folder counts a zombie owner as alive and keeps its leftovers. I plan to put both helpers in the safe-files module next to CreateExclusive and declare them in its header. The read helper reads from the current position up to a byte cap. The start-time helper reads at most 4096 bytes, which is probably enough for a stat line, and returns 0 for no process, no /proc, or a zombie.

The callers then get thinner. startTimeOf maps 0 to an empty string. ScratchFolder passes ::getpid() where it used to pass "self". Pictures needs to include the header. Tests should pin down a program name that contains ") ", a zombie child that has not been waited for reading as 0, a missing pid reading as 0, and short reads coming back truncated.